Sending a table to the controller overwrites its current contents with no way back. Nothing checks that the write took, the transfer cannot be cancelled, and there is no way to see how the editor's table differs from the controller's. Wanted: a send that backs up the controller's table into the user's data folder first and can verify the write, with those choices remembered between sends. A transfer should show a cancel button (Esc) beside the progress bar. The KOV menu should gain a Compare command that lists differing fields and changes nothing.

Today the main window's OpenPort just opens the port named by the selectors, and ClosePort closes it. While a transfer runs, the window has no notion of staying responsive but ignoring input, and there is no cancel control. The transfer host interface probably needs a KeepAlive(bool cancellable) hook so the transfer code can keep the UI alive during long reads and writes. I will open a TransferGuard when OpenPort is first called and show a cancel tool button placed just left of the progress panel in placeCornerPanels. ClosePort drops the guard and hides the button through a small RAII struct, so this also happens if closing the port throws. Keeping the guard in the main window rather than in each form means one place owns the input block.

The send's safeguards belong to the main window as SendChoices, so they persist across documents. Both start on, and each form receives a pointer to them and the backup folder through DocumentServices. BackupFolder is static so tests can locate and clear it. A test in test mode should check that the declined verify choice is remembered, that the backup holds the old table, and that Compare reports one differing field without touching the document image.